The editor window is missing the everyday commands people expect. There is no undo, redo, cut, copy, paste, find previous, go to line or help item in the menus. Save always asks for a name, and there is no list of recently opened files. The caption does not show that the text has changed.

Worse, starting an input from the device silently adds to unsaved edits. Esc does not stop a replay while the editor has focus, which is most of the time.

Shortcuts of a locked menu should do nothing while a transfer runs. The editor should behave like a normal text editor.

Today `buildMenus` gives shortcuts to only four items, through a hard-coded list matched against `Menu` ids. F3 and Ctrl+A live in two hidden window actions. Each one follows `MnuEdit`'s `enabledChanged` so that a transfer's lock disables it too. The editor's own Ctrl+A binding is cleared so that the window's key wins. Esc is still bound inside QScintilla, so when the editor has focus it probably swallows the key before the window can end a replay.

With undo, redo, cut, copy, paste, select all, find next and previous, go to line, overwrite save and help all becoming real menu items, a growing id list is the wrong place for keys. The tests expect Ctrl+S on `MnuOverwrite` and Ctrl+Shift+S on `MnuSave` ("save as…" now). I will read each entry's own `keys` field, so the menu table is the single source. The hidden F3 and Ctrl+A actions go away because `MnuFindNext` and `MnuSelectAll` replace them. I also clear Esc from the editor's standard commands, alongside Ctrl+A, so that Esc reaches the window wherever the focus is.

Dropping the hidden actions loses their `enabledChanged` locking. A shortcut on an item inside a disabled top-level menu may still fire, so I cannot rely on Qt alone. I will guard at the top of `onMenu`: walk `menuTree`, remember the last level-0 entry, and return if the item's top menu action is disabled. This covers every item uniformly, including find next falling back to `MnuKensaku`.

Input from the device is the other real problem. `Command2`, `Command20` and `Command21` append received text to the editor, and doing that over unsaved edits mixes the two. Before calling the transfer command I will ask `main_->mayInput()`, but only for those three buttons and only when `t.running()` is false. A click while a transfer runs probably ends or controls it and must not be blocked by a dialog. The output buttons are untouched. The caption should show the change state. I will connect the editor's `modificationChanged` to `main_->textEdited()`, which leaves a running transfer's progress caption alone.

`showHelp` was a lambda inside `MnuVar_Click`. It needs to be reachable from the new `MnuHelpText` item too, so it becomes a member that the About dialog calls through a small lambda. Go to line uses `QInputDialog::getInt`:
- The default is `caretLine()`.
- The range is 1 to the line count, with that `long` count clamped to `INT_MAX` for the dialog.
- Focus returns to the editor whether or not the user confirms.

The recent entries map to `openRecent` by their offset from `MnuRecent0`. Other parts still have to land with this:
- the menu table entries and their keys;
- `mayInput`, `textEdited` and `openRecent` on `TarvexMain`;
- `saveInPlace` and `caption` on the document;
- `findAgain` taking a direction, `lineCount` and `goToLine` on the text commands.

The tests should pin down the following:
- The two save shortcuts.
- The recent menu starts disabled.
- An input over edited text shows "変更を保存しますか？" once. キャンセル leaves the text unchanged, and いいえ appends the received line.
- The caption shows " Tarvex *" after typing.
- Esc pressed in the editor's viewport ends a replay, as do pressing play again and closing the window.